CompressStrings.transform is slow on a scipy sparse matrix stored in a format that reads columns slowly. Each column labelled "char_str" is sliced out of the matrix one at a time, so a wide matrix with many text columns pays that slow column read again and again. The transform should return exactly what it returns today, for dense and sparse input alike, but without that repeated cost. It should also stay correct when the matrix is converted or written to part-way through the loop, since later columns must see the current data.

Today compress_columns walks every column position, builds `column_index(j)` and reads the column with `Y[index]`. It hands that to `compress_str_column` and writes the result back with `Y[index] = compressed` when a new object comes back. When hashing is on and Y has a fixed-width dtype, Y is replaced with an object copy partway through. For a sparse Y in a row-oriented or otherwise column-unfriendly format, every one of those reads is a slow slice. Several other selectors in the project are moving to `select_positions` for single selections, but that helper fits a one-shot fancy index. This loop reads many columns one at a time.

So I want one reader for the loop, a `PositionalSelection` over the column axis. It is told how many reads remain, which is the count of "char_str" labels from the current position to `columns`, so it can judge whether one compressed copy is worth making. For a dense Y I pass zero, and I expect no copy, so dense reads keep returning views of Y itself. That matters because whitespace removal rewrites the column in place and returns the same object, and that path only works if the column aliases Y. The copy goes stale whenever Y changes. After the astype replacement I rebuild the reader from position j, because column j has not been read yet. After a write-back I rebuild it from j + 1, so the remaining count stays accurate. Rebuilding after each write is costly if many columns change. It is still correct, and the count keeps the helper from copying when few reads remain.

Tests should compare sparse input in slow formats, such as COO and LIL, against the old results and against dense input. They should cover the hashing astype path and check that a value written back for one column does not hide later columns' data. They should also check that the in-place whitespace path still updates a dense Y.